The report frame still builds and runs its own SQL to load the account-type tree. It queries the dictionary for started account types whose ids are in the system's joined account list. That keeps a raw query string and a direct sqlHelper dependency inside a UI form. Move this query behind the data-access layer, as the user and rights forms now do. The tree must fill and expand exactly as before, and errors must still surface the same way.

Right now frmReportFrame::LoadAccountType clears tv_accountType and calls sqlHelper::ReadRows with a file-local kLoadAccountType string. That string selects id and uname from tb_dictionary where utype is 'accountType', isstart is 1 and id is in @ids, ordered by id and orderby. It binds @ids as SqlValue::IdList(SysVar.Sys_accountJoinId). For each row it adds a node keyed by DictionaryTree::NodeKey of the trimmed id, labelled with uname and using the "open" icon. It then expands the first top-level item. A DbError is caught below. Other forms have been moving their queries into dal_* units, so this form should too. I'll add a small report-types DAL unit exposing ReadAccountTypes, which takes the id list and a row callback. The form then only keeps the tree-building lambda.

I'm keeping the callback shape rather than returning a list of pairs. That way the per-row code, the NodeKey mapping and the expansion stay exactly as they are, and ReadRows already has this signature. The SQL text and the IdList binding move over verbatim, so an empty Sys_accountJoinId behaves however IdList already handles it. The DAL call should let DbError propagate so the existing catch still reports it. The sqlHelper include and the kLoadAccountType constant leave this file. A test should check the ids and order returned for a given id list, and that non-started or other-type rows stay excluded.